The annotation tests have grown past their subject. Alongside checks on which lines get pinyin, where it goes and how old pinyin is handled, one test also pushes an annotated record through the MARC writer and checks GBK byte lengths, directory and leader. That makes the annotation tests depend on the writer and the codepage code, so a writer change can break a test that is meant to be about annotation. The batch-level tests also repeat the same run setup in several places. The wanted outcome is that each test file covers one concern, without losing any checks.

Right now the annotation test file includes the codepage and writer headers only for TitlePinyinThroughTheWriter. That test builds a table, annotates a six-line working record, and checks the annotated text. It then calls marc::recordFromWorkingText with the GBK codec and a fixed clock, and checks a 195-byte record whose directory lengths count each Chinese character as two bytes. The first half is about annotation. The second half is about the writer and the codec. The other tests in the file (TakingPinyinOut and the rest) need neither header.

I am taking that test out of this file and dropping the two includes. I am also rewording the header comment so it lists what the file covers: which lines, where, old pinyin, and taking pinyin out. I considered keeping only the annotation half here. But the whole value of the test is that one record goes end to end, annotation and GBK byte count together. That fits better next to the writer or batch tests. I still need to check that the 195-byte expectation, and the point that each Chinese character counts two bytes, is covered somewhere else so the check is not lost. If it is not, I should re-home the test rather than just delete it.

The same tidy-up applies to the batch-side tests. DamagedInput, ARun and TheOutput each set up their own table, temp dir, input and output paths, Automatic polyphone and a run() helper. I plan to share one fixture, testrec::RunTest, templated on the observer, and one helper, testrec::parsedRecords, for reading written records back. The shared table has to hold every character these tests use (书, 银, 行 with two readings, 东). TheOutput keeps its own SetUp for the stat and write-call hooks, so it must still run the base setup first. Probably a few scenario tests, such as the full-output case and the empty-input refusal, also belong in a more focused file. I need to confirm where they end up.

The annotation file should keep pinning down the annotated text exactly, including the \r\n endings. Wherever the writer check lands, it should still assert the exact byte count and decoded record.